When a program ends while a job worker is still polling a server job's status, the detached worker can touch sleep state that static destruction has already torn down. It can also hand a fresh status to the main thread after shutdown began. Workers left behind at exit must not touch destroyed state or deliver results.

The sleep helper guards itself with a namespace-scope std::mutex gSleepMutex and a TJobSleepProc gSleepProc. Both are ordinary statics, so exit destroys them. The polling loop checks JobWorkersEnding only after JobSleep. A worker whose status request returns after the program started ending therefore goes on to GetStatusProc and RunOnMainThread, and may later sleep on a destroyed mutex. I make the two objects heap-allocated and never destroyed, reached through references. That matches what the workers' own state does, and the main-thread hand-over state gets the same treatment, so the call sites keep their names. The alternative of joining workers at exit is not possible here, because a worker can hang in a network call.

I also add an ending check right after GetJobStatus returns, before the status callback, and keep the one after the sleep. A test should end a child program while a worker hangs in a status request. The child-case tests do this for both the HTTP and CORBA servers, and the process should exit cleanly.